The keyword search only returns case ids. The search command then reads every hit again by id to print it, which means reading each row twice. Worse, a failure partway through that second reading can leave some hits already printed. Searching and showing the hits should take one pass over the rows, and a search that fails should print nothing.

Right now FindCasesByKeywords fills a vector of ids. It reads only the columns it searches, and if a read fails it drops the hits it has gathered so far. Search in the command code then calls ForEachCaseSummary on ListedCases(ids), which reads the same rows a second time and prints them as it goes. I want a second overload of FindCasesByKeywords that takes the extra columns the caller needs as a TColumnSet, plus a TRowVisitor. The visitor gets each hit's CCaseRow at the point the scan reaches it, and it can return false to stop early, which still counts as Done. I'm keeping the ids overload so existing callers don't change. The header needs store/case_rows.h for these types.

One edge case is that a read can fail after some hits have already gone to the visitor, and the comment has to say so. Because of that, Search should collect its output into a string and print it only once the result is Done and r.count is nonzero. That means count has to reflect the hits that were handed on, which I still need to confirm. Tests should check two things: that the visitor sees the same hits in the same order as the ids overload, and that stopping early returns Done with the hits seen up to that point.